Pressing Home in the diary selects today but leaves the weeks wherever they were paged. If I have paged far enough that today's week sits in a lower row, or is off screen, Home does not bring it back to the top. Home should restore the start-up layout, with today's week in the first row and today selected.

Today the view's Key_Home handler only builds a selection from today and the handle of FirstWorkoutOfDay, then calls Select. It never touches firstDay_. Select probably scrolls only enough to make the day visible, so after paging back 21 days today ends up in the last row. I want the choice of destination to live next to StepSelection in the navigation code, where it can be unit-tested without the view. So I'll add a small HomeOf that returns both the Monday for the top-left corner, taken from MondayOnOrBefore in DiaryDates.h, and the selection, built with the existing DayWith helper. The view then calls MoveBy by the difference when firstDay differs, and calls Select afterwards.

The edge cases are the weekdays. Monday maps to itself and Sunday maps back six days. A day just before Monday belongs to the previous week, and a day with no workouts gets a day-only selection. The unit test should cover each of these. The view test should page back 21 days, press Home, and check both the selection and FirstDay. The class comment needs rewording too.